The archive tool mishandles file names that code page 1250 cannot spell. Archives hold names such as "Søren Ștefan.plr" and "Såren Ștefan.plr", which differ by one letter, and files copied from old Windows machines whose names are raw Latin-2 bytes that are not valid UTF-8. Exporting such a folder should give one row per file, each labelled with that file's own name and code, with no two files merged or swapped. Asking for a report whose output name cannot be written should fail with that name in the error, not write somewhere else.

Today the tool and its tests pass every path as a byte string in code page 1250. The tests build names with ToCp1250 and read them back with FromCp1250, for example when creating the folder from paths::HtmlDir(), writing the answer-times side file through AnswerTimesPathFor, and calling ReadExaminationFile and WriteHtmlReport. That round trip loses information. Letters such as ø, å and Ș are probably not in cp1250, so both "Søren Ștefan.plr" and "Såren Ștefan.plr" probably fold to the same byte string. One of them then reads the other's file or labels its row with the wrong name.

A Latin-2 name like "K\xF5szeg.plr" fails the other way. Its bytes are not UTF-8, so a QString can only show it with a replacement character, and turning that QString back into a path points at a different file that does not exist. Neither cp1250 strings nor QStrings can hold every name on disk, so I am moving to a path value that keeps the native bytes. It offers shown() for display, fs() for system calls, FromQString for names that start as text, and the / operator for joining. Carrying QString throughout would be the obvious alternative, but it cannot round-trip the Latin-2 case. The view in the other changes makes the same point: Qt would spell the Latin-2 name as another file.

In this test file the rest follows from that. Every FromCp1250(paths::X()) becomes paths::X().shown(). The helpers that write the side file and produce the reference report take Path::FromQString of the temporary-dir name instead of ToCp1250. A shared test header provides Bytes() so an error message can quote a path byte for byte. The other test files (private data, demo installation, open dialog) change the same way. The runtime signatures of ReadExaminationFile, WriteHtmlReport, AnswerTimesPathFor, the paths functions and the writers still need to accept the new type, and I need to check every caller.

The new export test has to create its files by their raw bytes. WriteBytes takes a QString, so it could not create the Latin-2 name, and I use std::filesystem and std::ofstream instead. Each copy of the fixture gets its own subject code by replacing the "\r\nAB12\r\n" line with S1, S2 or K3. That makes a row's label prove which file it really read. The folder is removed at the end so it cannot leak into other tests.

The test checks several things. The export exits 0 with empty stderr and prints exactly four lines, the header plus three rows. The first two comma-separated fields of the rows are "K\uFFFDszeg.plr,K3", "Såren Ștefan.plr,S2" and "Søren Ștefan.plr,S1", in that order. So the undecodable byte is shown as U+FFFD in the label while the file is still read by its real bytes, and the two near-identical names stay distinct. The order is also fixed, which guards against a sort that merges the colliding names.

The report case is an edge the tool must refuse cleanly. The report name comes from the input name, and "K\uFFFDszeg.htm" in the report folder is a name Qt cannot write back to the intended file. I expect status 1 and the exact message "vortaka-archive: " followed by the HtmlDir bytes and "K\uFFFDszeg.htm: Invalid filename". That way the refusal names the file and counts as a failure, rather than silently creating a file under another name.